A DANFE with a very long word in a wrapped field renders extremely slowly. Examples are a product description made of thousands of the same letter, or long unbroken additional information. The time grows with the square of the word's length, so a malformed or hostile XML can stall printing. Wrapped texts should be laid out in time that grows linearly with their length. Every character must still be printed, and the text-fits-in-box offsets must keep referring to the text the caller gave. Normal texts and single-line texts cut with an ellipsis should render exactly as they do now.

Today MontaLayout builds a PangoLayout from the text, after TextoSeguro cleans it when PrecisaLimpar says it needs cleaning, and hands it to pango as is. When wrapping is on and a run has no break opportunity (space, tab, line feed or zero-width space), pango breaks it character-wise. For every line it breaks inside the run, it looks over the whole run again. A 50,000-character word in a 40 mm box therefore costs something like lines × run length, which is quadratic in the run. Text that does not wrap is one line cut with an ellipsis, so its time is already linear and it can stay untouched.

I'll cap the longest run a wrapped text is laid out with. I'll add kSequenciaMaximaSemQuebra = 256 and QuebraSequenciasLongas. The latter inserts a U+200B after every 256 characters of an unbroken run, counting characters by UTF-8 lead bytes rather than bytes. U+200B is not drawn, so the printed result still shows every character. Truncating the text would lose data, and the width-based breaking would still rescan, so I prefer this. A first pass only checks whether any run is long, so most texts skip the copy and come back unchanged. A combining mark, ZWJ or variation selector must never start a new segment, or it would be split from its base. In that case the insertion waits until the next character that is none of these. The inserted offsets are recorded so callers can map positions back.

This mapping is what else has to change. CabeNaCaixa returns an offset into the caller's string, so it has to subtract the inserted spaces that come before the layout's index. Otherwise truncation points drift by three bytes per insertion. TextoMedido also gets a Texto() accessor that returns the laid-out text, so tests can check what pango actually received. MontaLayout takes an optional insertion vector and applies the breaking only when wrapping.

Tests should pin several things. A 50,000-'A' word at width 40 must have its longest run at most 256, and must equal the original once the U+200B characters are removed. It must still span more than 1000 lines. With quebraLinha off and reticencias on, it stays verbatim. A realistic description with exactly a 256-run is unchanged, both through Prepara and QuebraSequenciasLongas. A combining acute after 256 'a's keeps the break after the mark.

For CabeNaCaixa on a 20-line box, the returned prefix should measure exactly 20 lines. It should also equal the pre-broken text's answer once the zero-width spaces are stripped. That confirms the offsets are translated correctly. Elsewhere, the DANFE tests with 30,000-character words and 100,000-character fields should complete and print the expected counts.